When a point of measurement is allocated to its members, several cases quietly change or drop the result and nothing records it. A measured volume can go unallocated when no member has a base volume to scale. The field factor can fall out of range. A factor inside the target band leaves the members at their base volumes. Members can end up with more than was measured. Users only find these by digging through numbers. Each such case should appear in the run's diagnostics, with the point, fluid, day and the value that explains it.

In `allocatePom` the exceptional paths are silent. If `baseSum == 0 || fixedSum == baseSum`, the function returns with the measured volume left unallocated. The factor is `(measured - fixedSum) / (baseSum - fixedSum)`, passed through `finiteOrZero`. A `code` is checked against `kInRange`, and `targetHit` swaps in 1.0. The leftover step adds only `max(0.0, measured - allocSum)` to the largest share, so an over-allocation stays in place. All of these behaviours are intended. The only problem is that none of them leaves a trace.

The run already collects notes in `rs.diagnostics`. The input readers and the new well review push `Diagnostic` entries there, so I do the same here and don't log to a stream or return a status. A small helper, `noteException`, fills in the kind, the reason, the pom, the fluid, the day and a value, plus an optional code. It finds the node through `rs.pomTable[pom]->nodeIndex`. I need to check that `Diagnostic` has `pom` and `code` members and that the four new `DiagnosticKind` values exist. The values are probably defined alongside the input-line kinds. The allocation logic itself stays unchanged. I only add notes on the existing branches.

Some edge cases need care. The no-base-volume case is noted only when `measured != 0`, because an empty point with nothing measured is normal and would only add noise. The out-of-range note takes precedence over the target-band note, and it carries the factor and the code. The text "the members got nothing" assumes the out-of-range path gives the members nothing, so I should confirm that in the member loop. The remainder note fires only inside the existing `!targetHit && measured != allocSum && largest` branch, and only when `measured < allocSum`. Its value is the excess, `allocSum - measured`. If there is no largest member, no note is written. Every note uses `d0` as its day, so a multi-day span is reported at its first day.

Tests should pin down each kind. A point measuring a volume whose members have only fixed parts gives one `kNoBaseVolume` note valued at the measured volume. A factor inside the target band gives a `kTargetBandHit` note with the factor. An out-of-range factor gives a `kFactorOutOfRange` note with its code. Fixed parts larger than the measured volume give a `kRemainderKept` note with the excess. A zero-measured empty point and a normal in-range allocation must give no notes at all.